The connection class should stop carrying the F12 panic command, which sets operating mode 0 on every present axis. Wherever panic handling is still offered, it should keep the same behaviour: it goes to the drive when online, only into the table when offline, and does nothing when not connected. It should no longer tie the connection class to the fixed-parameter table.

Today T_Connection::Panic_Disable_All returns at once unless Comm_Online or Comm_Offline is set. It also returns when both the Operating_Mode entry and the one after it in the fixed-parameter table are 0. Online, it builds one untargeted write item per present axis, (3 + axis, 3, 2, 0), and sends them with Send_RW_Items. In both online and offline mode it then writes 0 into both table entries. This is the only place in the file that reaches into Link_Context().fix and Fix_Index. That is probably the only reason the file includes Fixni_Monitor.h. It makes the connection class depend on fixed-parameter knowledge that has nothing to do with connecting, disconnecting or the request hooks.

I plan to drop the method, its declaration and the comment that describes it in the class header, and the Fixni_Monitor.h include. Before that I need to check that nothing else in this file uses T_Pole_Fix_Param or Fix_Index. I also need to find every caller, probably the F12 handler, and either point it at wherever panic handling now lives or remove it. A clean build with no leftover references is the first check. If the behaviour lives on elsewhere, a test should cover four things: nothing happens when not connected, nothing happens when both modes are already 0, online sends one write per present axis only, and offline only changes the table.